The FTP client can only reach servers over IPv4. A host name resolves to a single IPv4 address, and an IPv6 literal cannot be used at all. A server that is reachable only over IPv6, or whose first address does not answer, cannot be connected to. Connections should work with IPv6 servers and should fall back across every address a name resolves to.

Today the connection path goes through resolveHost. It takes a dotted text directly, otherwise it calls lookupHostByName, and either way it yields one uint32_t. FtpSocket::connect then dials that one address over an AF_INET socket. Names with several addresses therefore get a single try, and IPv6 never enters the picture. I want the resolver to give back the whole list, as NetAddress values carrying the port. A literal (dotted, or anything containing a colon) is parsed as itself, and a name goes through getaddrinfo with AF_UNSPEC. I'm using AI_ADDRCONFIG so that a host with no IPv6 isn't handed v6 addresses it can't reach. On failure I map the resolver code through winsockCodeFromResolver, and I report no data when the list comes back empty or holds nothing usable. I'm adding this beside resolveHost rather than widening that function, because its uint32_t callers still need the IPv4 form.

The socket has to change along with the resolver. It should create its descriptor for the address's family, and it must keep the no-delay setting when it re-creates the socket for another family. connect then tries each address in the resolver's order and stops early if the wait is interrupted. On the session side, PASV cannot describe an IPv6 peer, so EPSV is needed there. Tests should cover an IPv6 literal, a failed bad literal, an empty lookup, and fallback to a second address.